The vented-box simulation, the closed-box calculation and the alignment routines all put their results in response arrays and read a quiet-run switch that live once for the whole process. Nothing owns that state. Two calculations cannot be kept apart, and every test has to reset shared globals before it starts and hope nothing leaks between tests. I want each program instance to own its response curves and its quiet flag, so a calculation works on the results it is given. The numbers, the field and list output, and the failure behaviour must all stay as they are today.

Today SimulateVentedResponse takes only the DesignParameters. It writes into the global SystemResponse and ExcursionLimitSpl arrays and checks the global QuietSimulation flag to decide whether to fill the fields and lists. ComputeClosedBox also fills ThermalLimitSpl and ExcursionLimitPower. The test fixture works around this: its constructor calls ResetResponseArrays. MarkResponseArrays stamps the globals with Untouched so a test can see what a run left alone. The quiet tests set QuietSimulation to true and then back to false by hand, so a failing assertion in between could leave the flag set for the next test.

The cause is hidden shared state. The calculation's real outputs sit outside anything the caller holds. I plan to gather the four response arrays and the quiet flag into one per-program object and pass it by reference next to the DesignParameters. I could hang the arrays off DesignParameters instead, but that type wraps the field store and describes inputs. Mixing results into it would blur that line. Keeping the globals and resetting them more carefully would fix nothing for a second window. The alignment tables get the same treatment: they are filled once into a tables object, and the SBB4 and SC4 routines take it as well. The flat and ideal alignments need only the parameters and the responses.

In the fixture I hold the responses through a unique_ptr and expose a reference r. The arrays reach at least index 20001, since the tests probe that index, so each one is large. Putting them on the heap keeps a stack-allocated fixture small. A freshly constructed object starts zeroed with the quiet flag clear, so the constructor no longer needs to reset anything. Where a test used to call ResetResponseArrays between two runs, assigning a default-constructed value to t.r does the same job. MarkResponseArrays takes the object to stamp.

The edge cases have to come through unchanged. A run writes only indices 10 to 250. Indices 0, 9, 251, 300 and 20001 stay Untouched. The vented run leaves ThermalLimitSpl and ExcursionLimitPower alone. A failure before the point lists are cleared leaves SystemResponse[10] and ExcursionLimitSpl[10] Untouched. A tiny Fs overflows at the first frequency, after the lists are cleared but before any point is stored. A PEmax of 0 fails only when listing and passes when quiet. A zero Fb still divides by zero after the run has finished its output. None of these should depend on where the arrays live, but the tests must now read them through t.r to show it.

In this test file the work is mechanical. Every SimulateVentedResponse call gains t.r. Every read of SystemResponse, ExcursionLimitSpl, ThermalLimitSpl and ExcursionLimitPower goes through t.r, and the quiet flag becomes t.r.QuietSimulation. The closed-box and alignment tests change the same way. The alignment test's function-pointer lookup has to become a small dispatcher, because the routines no longer share one signature. The production callers, probably the main window and the plot code, still need a look so they create and pass one responses object per window.

The tests should pin down the same values as before: the worked example, the 241-line point lists, and 25 Hz at 112.63 dB on Datapoints4. They should also show that a quiet run on fresh responses produces arrays identical to a loud run while leaving the same EPar text. Together these show the move changes where the state lives and nothing else.